Adding a slip to a T106 return gets slower as the return grows. Every addition recalculates every slip already on the return, even though the only thing that changes for them is the slip count. On returns with many slips, each add is sluggish, and adding several in a row costs more each time. Adding a slip should cost about the same however many slips the return holds. The return it leaves must still be exactly what a full recalculation would produce, including the slip count, the numbering, box I and the amended status.

Today `calculateAll` writes the taxpayer into the main form, calculates the edited form, and on a T106 return calls `syncT106`. That function walks every slip. For each one it sets the index and total count, copies the summary's Part I into it (amended status, claim type, BN1/BN2, PN1/PN2 and the period), and calls `Calculate` on it. It then sums `fld_Part5Total` over the slips not marked deleted into the summary's box I. When one slip is appended, all of that reruns, but only the new slip's own data and every slip's count have really changed.

I want a separate entry point, `calculateAdded`, for the case where the form was just added at the end. It shares its front half with `calculateAll` through a common `recalculate(form, added)`. On a T106 return it first tries a narrow sync and falls back to `syncT106` whenever the narrow path does not apply. To pull this off cleanly, I am moving the per-slip sync, the box I rule and the summary totals out of `syncT106` into small helpers, so both paths run the same code.

The narrow path rests on a known starting point. `syncT106` records how many slips it counted in a new member, `m_syncedSlips`, which starts at -1. The member should also go back to -1 when the list is emptied; that reset lives in other code and still needs a look. The narrow sync applies only when all of these hold:
- there is a summary;
- the added form is a T106 slip;
- at least one slip was counted before;
- the slip count is exactly one more than that;
- the added slip is the last slip in the list;
- the slip before it still holds the summary's Part I.

That last check matters because `fillEntityIntoMainForm` runs first and may rewrite the summary's business number from the taxpayer. The user may also have edited the partnership number, period or amended flag since the last full pass. Every previous slip received the same copy, so checking one of them is probably enough.

If a slip was removed, or added without a recalculation, the count check fails. If the return was never recalculated, `m_syncedSlips` is still -1. If the new form is not last, the back-of-list check fails. In every failing case the function returns false before touching anything, so the full recalculation starts from a clean state.

For box I, I could simply add the new slip's total to the stored box I. I am choosing not to. Floating-point addition depends on order, and the result has to match a full recalculation exactly, so I re-sum every slip's stored total in list order. That is a cheap pass with no `Calculate` calls. The same pass renumbers the earlier slips and gives them the new count. The added slip then goes through the full sync as slip number `count` of `count`. The summary's slip count and box I are written with the same rules as the full path, so a slip marked deleted still stays out of box I.

The return view's add action should call `calculateAdded` instead of `calculateAll`; that caller is probably elsewhere and needs checking. The main test builds the same return twice, adds a slip to one through `calculateAdded` and fully recalculates the other. It runs that across every case where the narrow path must step aside:
- the summary's partnership number or period changed;
- the return became amended;
- the taxpayer changed;
- a slip was removed;
- a slip was added without recalculation;
- the return was never recalculated;
- the added form is not last.

It also covers an amended return with a deleted slip. In each case it pins the expected box I and requires the two returns to match. A view-level test should add slips after edits on a slip page. It then checks that the return equals a fully recalculated copy, that box I and the slip count are right, and that every slip's total count matches.